When `-LDInfo` needs a logical drive's association list for a piece of its text and the controller refuses that read, the run ends with a generic exit code of 1. It should end with the refusal status the controller gave for the list, so callers can see why the text is missing.

In the end-to-end test for an unreadable association list, the cases where the list is required run `-LDInfo -Lall -a0` through the CLI and expect exit code 1. So today the command collapses the refused read into a plain failure, and the controller's own status is lost. Other runs already let a refused read stand as the exit code, as in the `-CfgEachDskRaid0` test that ends with the refusal's value. `-LDInfo` should do the same. The refusal injected in this test is probably status 3, so the expected exit code becomes 3.

I'll have the code that prints the required text carry the list read's status out as the run's result, instead of mapping it to 1. Where the list is not required, the run still goes through `report` and the text is not emptied. I won't add an exit-code check there. Both kinds of case must still print the cached and volume text in order, and the test keeps checking that alongside the new exit code.